Running EXIF re-acquire from its dialog blocks the dialog until the work is done. The window's other long operations, such as folder scans, thumbnails and HTML pages, are moving to runs that keep the window responsive, and this dialog should work the same way. The values it reads should still reach the album without the list losing its place. A cancelled run should keep whatever it read before the cancel.

Today `ExifReacquireDialog::Execute` copies the session into a `unique_ptr<Session>`. It calls `RunWithProgress` with a lambda that captures everything by reference, then copies the fields the run read back into `core.album.entries` once the call returns. Each field goes through `SetField` so only changed cells are announced, and `modified` is carried over. That only works because `RunWithProgress` is synchronous. The thumbnail dialog and `UiSession` are moving to a form where the work and the follow-up are separate callbacks, and the follow-up may run after `Execute` has returned. So the work lambda can't hold references to locals.

I make the copy a `shared_ptr` and capture it by value in both lambdas, and `selectedOnly` by value in the work lambda. The copy-back moves into the finish callback, which takes a bool and ignores it. The fields should be put back whether the run completes or is cancelled, as before. The finish callback captures `core` by reference and never touches the dialog. I assume the session outlives the run, and the `UiSession` destructor deleting a running run supports that, though I should confirm this for dialog-started runs. A test should check that a cancelled run still writes back the rows it read, and that rows past either list's count are left untouched.